The save benchmarks time a full save to a file and the write through the platform writer, but nothing times only building a save's bytes in memory. Saves now build their bytes first and write them afterwards, possibly on another thread. That in-memory encoding is the part most likely to get slower as the encoder changes, and today it cannot be measured apart from file I/O. The suite needs packed and plain benchmarks for encoding the large logbook into memory, reported like the other save benchmarks. The load-the-large-logbook boilerplate repeated in each save benchmark should also be shared rather than copied.

Right now `save` and `write` each set up the same way. They declare a header and a DiveList, load `bench::largeFiles().plain` through `logbook::loadLogbook` with a throwaway LoadReport, and call `std::abort()` unless the result is LoadOk. `save` then times a whole save to a `.out` file next to the plain file. `write` streams into `/dev/null`. The later replace benchmark times writing bytes that are already serialised through the platform writer. Between those sits `encodeLogbook`, which builds the file's bytes into a vector. That is the first half of a save, and nothing times it on its own. The header describes it as half of a split save whose write may run on a thread other than the one that owns the dives. That makes its cost worth watching by itself.

I am adding a third benchmark in the same shape as `write`, so the setup would be copied a third time. I'll pull it into one helper, `loadLarge`, that loads the large plain file into a header and dives and aborts on failure, and use it in `save`, `write` and the new one. Aborting stays correct for every benchmark that uses it. A missing or unreadable fixture makes every number meaningless, so a hard stop beats skipping quietly.

The new `encode(state, packed)` follows the `write` pattern. It loads once outside the loop. Each iteration brackets the `encodeLogbook` call with `bench::BestOf` start and stop, and the result is reported through `best.report` so its counters match its neighbours. If the result is not SaveOk, the benchmark calls `state.SkipWithError`, which is how a failed encode should show up rather than an abort. `benchmark::DoNotOptimize` is applied to the bytes so the work is not removed.

I'm choosing to declare the vector fresh inside each iteration. The header says `encodeLogbook` reuses whatever memory the vector already holds. Hoisting the vector out of the loop would therefore time a warm buffer after the first pass, which a real save on a new vector would not get. A fresh vector counts the allocation that a save actually pays. It also needs `<vector>` included. I'm leaving `encodeLogbookItems` and `codeLogbookBlocks` out of this benchmark. Their combined cost could be measured later, but the first question is what the single-call encode costs against the file-writing paths.

I register `BM_EncodePacked` and `BM_EncodePlain` beside the others, with millisecond units and the same 2.0 second minimum time, so results line up across the suite. The correctness of the encoded bytes belongs in the tests, not here. The logbook tests should pin that down. `encodeLogbook`, the items-then-code path and `saveLogbook` should each produce the same hash as `writeLogbook` for both packed and plain, so that this benchmark measures the same bytes a save writes.